When item.dat cannot be read or written, the status line only shows "Unable to open item data file" or "Invalid item data file". It doesn't say which file was tried or what went wrong. A folder, FIFO or device named item.dat should be refused like a missing file rather than read, since reading one may block. Failures should report the path and the system's reason, so users can fix the cause.

Today Read_Item_Data hands back only a fixed status-line message, and Write_Item_Data returns a bare false. Load_Map shows that message alone, so the user never learns the path that was resolved or why it failed. The map, BMP, palette, DYS and cursor writers, and the start map, are being given a file_fault out-parameter. Game path resolution is gaining a check that only accepts regular files. I want the item data declarations to match. I'll add a defaulted file_fault* to both functions so existing callers keep compiling, and Load_Map will pass its own fault through to Editor_File_Message. I prefer this to folding the path into the message string because the message stays a fixed literal for the status line.

In the implementation, reading should resolve through the regular-file check. Then a folder or FIFO fails before any stream opens. When the contents are bad, fault still needs a reason. Tests should pin down a few things. A directory named item.dat fails with the open message and a filled fault. A truncated file gives the invalid message. On either failure, types is left untouched. A null fault must not crash.